The maildrop content digest needs a fixed, documented definition that comes out identical no matter which vector unit computes it. An update compares the maildrop against a digest stored by an earlier scan, so any drift between code paths or machines makes unchanged mailboxes look modified. The digest must be exactly XXH3-128 of the scanned bytes in canonical form, and a test must enforce that across many lengths.

Today the only check on maildrop::detail::digest_range is that it agrees with itself: ScanDigestIsTheDigestOfTheScannedBytes re-digests the file and compares against the scan's own output. That shows the scan and a later call agree, but both could go through the same vectorised implementation and still produce something other than XXH3-128. If a different SIMD path were picked on another machine, or after a rebuild, a digest stored earlier would no longer match and the update would wrongly treat the mailbox as changed. Comparing against the real xxhash library gives a fixed reference point. Comparing canonical bytes, taken from XXH128_canonicalFromHash, is the right check, because the digest is stored as bytes and raw hash words would depend on byte order.

The test should fill files with seeded random bytes and cover the size boundaries where XXH3 changes code path: empty input, 1, 16/17, 128/129 and 240/241. It should also cover larger inputs, 1024, 65536 and 300001, which exercise the stripe and block loops and a tail that does not line up with read chunks. The test needs xxhash.h included and the library linked into the test target, which probably needs a look at the build files. content_digest_size must be 16 for the memcmp to cover the whole hash.